The launcher sometimes sets files or folders aside out of the game's folders. The settings page does not tell the player this has happened, so the player cannot see it or easily get to those items. The settings page should show a line under the install folder's line. The line names what was set aside and ends in an OPEN that opens the folder holding those items. It should work with or without the engine. When nothing was set aside, the page should look as it does today.

Today the settings model carries the install folder line, the chip selection, the foot-bar status and the sign-in flag, with nothing for set-aside items. `layout_settings_rows` takes only the number of rows the folder line wraps to. Extra rows push the rows below down, and once the room above the foot bar runs out the gaps between rows give way. I will add a `set_aside_line` string to `SettingsModel`, left empty when `EngineState::set_aside` is empty. `build_settings` fills it as "Set aside out of the game’s reach: " followed by the first two entries, joined by a comma, and "and N more" when there are more. `layout_settings_rows` gets a defaulted bool, so existing callers keep their layout. `SettingsRows` gets a `set_aside_line` top that stays 0 when the bool is false.

The new line should take the room of one more folder-line row. Otherwise a long folder line plus the new line could push the file buttons under the foot bar. Tests should check several things. The new line sits at least as many 17.5-high rows below the folder line as the folder line wraps to, up to four. The speed label sits at least 17.5 below the new line. The file row never moves up, and its 40-high bottom stays at or above 584 − 8. The page test should click OPEN at the end of the text with no engine and see the folder request.